In the air, climbs are capped at the aircraft category's maximum climb rate, even when the feed's own vertical speeds show a faster climb. Airliners often climb at 3,000 ft/min or more low down. A jet climbing at 4,500 ft/min therefore falls about 400 ft below each report it is due at, and it never catches up. When the reported vertical speeds confirm a fast climb, the aircraft should be allowed to climb fast enough to stay on its reports. A single bad altitude in the feed should still not fling an aircraft upward.

Today `climbRateToNext` and the non-approach branch of `airborneVerticalRate` both set `altRate` to the smaller of two values: the rate that reaches the next report's altitude in time, and `maxClimbRate * paceFactor`. That category cap guards against a wrong altitude in the feed, which is sensible. But it also throttles genuine fast climbs, so a jet lags every report. Simply raising the cap would bring back the bad-altitude problem. What tells a real climb from a glitch is the vertical speed the reports carry, so I want a small shared helper that both places call.

The helper takes the larger `verticalSpeed` of `stream[0]` and `stream[1]` and divides it by 6000 to get ft a tick. It scales that by `onTimeSpeedFactor`, because a vertical speed is read at one moment and the altitude between two reports often rose faster. That factor is the same one that lets a late aircraft fly faster than its reported speed, a quarter faster according to the comment. The result is clamped between `maxClimbRate` and twice `maxClimbRate`, so a climb is never held below today's cap and never runs away. Finally it is multiplied by `paceFactor` as before. A missing vertical speed in `stream[0]`, probably NaN, makes the result fail `std::isfinite`, and then the plain cap applies. Negative or small vertical speeds clamp up to the cap, so descents and slow climbs behave as now. The min with the geometric rate remains, so the aircraft still won't overshoot a nearby report.

The test should use a 0.6 ft-a-tick cap and check several cases. A near report should still be limited by its geometry. A vertical speed of 4,800 should give 1.0, and 12,000 should be limited to 1.2. Values of 2,400, 0 and negative should all stay at 0.6.